Workers (the file lookers and the node builds) post news to the main picture window by reading the window's own handle from their own threads. Meanwhile the window's thread writes that handle as it comes up and as it ends. A worker that reports while the window is closing therefore races the window's teardown. Workers should reach the window only through a handle that is read and written under the dialog's lock. Once the window has gone, nothing should be posted to it. A race-checking build should find no race here.

Right now onNodeChanged, onFilesLooked and notifyChange all read m_hWnd to decide whether to post, and then to post kRefreshPage or kChangePass. onFilesLooked runs off the window's thread, and onNodeChanged probably does too. onNodeChanged looks at m_hWnd under m_lock in its busy branch and then again outside the lock. onFilesLooked never takes the lock. MFC writes m_hWnd on the window's thread when the window is created and destroyed, and it does not take our lock. So the lock cannot protect that field, and a worker calling through the main-window reference during teardown is a real data race.

The plan is to stop workers touching m_hWnd at all. I'll give them a separate HWND, m_newsWindow, guarded by m_lock and behind small newsWindow()/setNewsWindow() accessors. OnInitDialog sets it right after CDialog::OnInitDialog, and OnDestroy clears it before CDialog::OnDestroy. Past that point a worker sees null and posts nothing. In onNodeChanged I'll take the handle under the same lock that decides whether to post, and post with that copy, so the test and the use read the same value. notifyChange also copies the handle before it unlocks. It keeps the rule that nothing is counted before the window exists. Wrapping m_hWnd reads in the lock would not help, because MFC's writes stay unlocked.

Test beds that point the program's main window at their dialog should clear that reference in their own destructor, since a later destructor re-points it. A test should run a worker that keeps calling picNotifyMainFilesLooked while the window ends, so the race-checker build can catch any leftover race. Because a kChangePass can now come in before the script message, the scripted beds need a gate so the script runs from the window's loop and not inside a pass. A test should pin that order down as well.